When a tile library folder lacks its picker picture (pickermap3248.bmp), picking it in the render form's library list probably fails today. It may raise a message, or it may leave the previous library's preview on screen. The rest of such a library is usable, so it should still be selected without any dialog. Its description should appear as usual, and the preview area should show a short note that the picker picture is missing. Picking a library that has a picture should show its preview again, with the note gone.

ListBox_tilelibClick loads the chosen library, writes its description into Memo1 (the first line is "-= name =-") and shows the picker bitmap in Img_imglibpreview. The picker picture is probably treated as a required part of the library. Either its absence ends up as a message and the library is not selected, or the label keeps the old pixmap because nothing resets it. I need to check which path the current code takes. In both cases the library is refused, or shown wrongly, over a file that only serves the preview.

I will make the picture optional in the click handler. If it is missing, the library is still selected, the memo is filled, the pixmap is cleared and the label gets a text note that mentions the picker picture. If it is present, the pixmap is set and the text is cleared. QLabel's setText and setPixmap each drop the other, which helps, but I will clear both explicitly so there is no stale state. I prefer this to making the loader fail softly, because only the preview needs the picture. I still need to check whether anything else reads the picker map when a library is chosen.

The test builds two library folders in a temporary directory, "a" and "b", and deletes the picture from "b". It points TileLibFolder there only while FillTileLibList runs, then clears the collected messages. It checks that row 0 has a preview. For row 1 it checks that there are no messages, the name "bare", the memo header, an empty pixmap and text containing "picker picture". Returning to row 0 must give a 32×48 pixmap and empty text.